Loading many workers at once is heavier than it should be. A CZNWorker made from a user name is meant to hold only that name until it is used. But a shared load needs a full implementation object for every worker, with its directory session and some thirty attribute fields, even when the caller only reads a few values. Large batches therefore use far more memory than the results need. After a shared load, each worker's getters and error status must still answer exactly what its own load would have given.

Today `CZNWorkerImpl::LoadWorkers` takes a vector of `CZNWorkerImpl*`. It groups the workers whose user name `SharedSearchKey` accepts and that share a session, keyed by lower-cased name, and loads every other worker through its own `LoadWorker`. Because the function only understands implementation objects, the facade must create one for every worker it hands over. That defeats the lazy design of `CZNWorkerBody`, which holds just the user name until the worker is first used.

My plan is to let the facade pass a description of each worker instead. It gives the user name and session its own search would use, the implementation object if one already exists, and two callbacks. `keep` hands over a compact shared `zn::LoadedWorker` record of what was found. `make` creates an implementation object only when one is really needed, mainly when the worker's status must explain that nothing was found. I considered slimming `CZNWorkerImpl` itself, but its session and field layout are used everywhere; a separate record touches far less. `SharedSearchKey` has to become static and take the user name, because a light worker has no object to ask.

The record stores values in slots that follow the order of the attribute table, with the DN in the last slot. `AttributeTable` exposes the table, and a static_assert checks that every row has a slot below `kDnSlot`. `Record` applies the same conversions that storing an attribute applies. A worker number goes into its own fields rather than a slot, and a name taken from a DN goes through `NameFromDN`. The record has limited room, and `Set` can refuse a value. When that happens the name overflows, and its light workers must take the kept entries the full way through an implementation object. For that case I keep the entries a name found; there are usually one or two, since a person has one entry or two. Workers that already have an implementation object still take each entry directly. Names that cannot be matched plainly still load by themselves.

On the facade side, `CZNWorkerBody` keeps the shared record and produces per-body strings on demand, so getters can return references that live as long as the body. `SlotOf` maps an attribute name to its slot. Copying a body shares the record. When `Impl()` later creates an implementation object, it calls `TakeRecord`, which sets success, clears the search-failed state, fills the fields and the DN, and marks the worker loaded.

Tests should compare, for the same names, the getters and status after a shared load with those after individual `LoadWorker` calls. They should cover a name that is not found, a name with two entries, an entry too large for the record, the worker number, the DN, names that load individually, copying a loaded worker, and a later `Impl()` built from the record. They should also pin down the return count.